The gain-reduction meter redraws its whole component every time a new reduction value arrives. That means the frame, the bar backgrounds, the dB scale and the caption are repainted at meter rate even though none of them change. With several meters and displays running in the editor, this wastes CPU and GPU on every tick. The meter should look exactly as it does now, but a level update should only invalidate the parts that actually move. The unchanging artwork should also be drawable on its own, so a parent can paint it once for all meters.

Right now `setGainReduction` stores the two values and calls a bare `repaint()`. `paint` then does everything in one pass: `MeterGeometry::paintFrame`, a panel-coloured rounded rectangle per bar with the accent fill on top, the scale labels from 0 to `fullScaleDb` in `scaleStepDb` steps, the numeric readout, and finally `layout.paintLabel`. Every update therefore dirties the whole component and pays for text layout of labels that never change. `BarMeter`, `GRHistoryDisplay` and `EQCurveDisplay` are moving to the same pattern, so `GRMeter` should follow their shape rather than invent its own.

I split `paint` into two parts. `paintStaticPart` draws the frame, the bar backgrounds, the scale and the label. `paint` calls it only when `staticPartDrawnByParent` is false, then draws the accent fill and the readout. The label moves from the end of `paint` into the static part. That only works if the label and the readout never overlap, since their painting order changes, so the geometry needs a check. In `setGainReduction` I repaint only the rectangles returned by `MeterGeometry(...).movingArea()`, using the same bar count (`dual ? 2 : 1`) that `paint` uses. The one thing I cannot afford is that `movingArea()` misses a pixel of the accent fill or of the readout text. If it does, stale pixels will stay on screen. I still need to look at that helper.

`setDual` changes the layout, so it must keep invalidating the whole component and not rely on `movingArea`. The accent fill now lands on a background painted in a separate step, possibly by the parent, so the result must look identical. A test should check three things. Painting with the flag off matches the old output pixel for pixel. The regions invalidated by `setGainReduction` cover both bars and the readout in mono and in dual mode. With the flag set, `paint` draws no frame, scale or label.